When one of our dialogs has the keyboard and goes away, the keyboard should go back to the window that owns it. Under X11 with no window manager running, this does not reliably happen today, and the keyboard can end up on no window of ours. Two cases matter. The first is a dialog destroyed without being hidden first. The second is a dialog hidden while its own owner is already hidden; there the keyboard should skip the hidden owner and go to the nearest shown window up the owner chain. Without this, keyboard-only users are stranded after closing a dialog.

The presenter tells the X server which of our windows should have the keyboard when Windows-side code activates one. Without a manager, nothing chooses a new focus window when the focused one disappears. The server falls back according to the revert mode. For a top-level window whose parent is the root, that fallback is not our owner window. So when a dialog holding focus is destroyed outright, or unmapped, the keyboard drops to the root or to nothing. The presenter probably never hands focus to the owner itself in these paths. If it handles a plain hide at all, it likely does not handle destroy-without-hide or an owner that is itself hidden.

The fix belongs in the presenter's handling of `WindowDestroyed` and `WindowShown(…, false)`. Before the window goes, it asks the server who has the input focus right now, rather than trusting a cached activation. If that is the window about to go, it walks the `owner` chain from the window's role and hands focus to the first owner that is still shown. Reading the server matters because the presenter's own record of focus may lag behind what the server did. Leaning on the server's revert-to-parent would not help, since the X parent of a top-level is the root, not the owner. Doing it before the window goes matters too: afterwards the server has already reverted, and there is a window to race with.

There are edge cases to respect. An owner that is hidden must be skipped, not given focus. A chain with no shown window should leave focus alone. Hiding a dialog that does not hold the keyboard must not move the keyboard at all. The second test checks that last case by hiding the middle dialog while the inner one is focused and asserting that focus stays on the inner one.

For tests, I'll derive a fixture from `ActivationOrderX11Test`. It gets a helper that creates a window with a `platform::WindowRole` naming its owner and shows it. A second helper activates a window, waits until the server reports it focused, and catches up so the presenter knows it is mapped. One test focuses a dialog, destroys it, and expects the owner to have focus. The other builds an owner, a middle dialog and an inner dialog. It focuses the inner one, hides the middle one, then hides the inner one, and expects the keyboard on the owner. Both read the focus from the server straight after `Sync`.